When saving a person record fails, the log memo always says just "não Gravou". That is true even when a conflict was resolved by keeping the server's stored values. The user then can't tell whether their edit is still pending or was replaced. The message should distinguish the two cases.

Today savePerson calls UpdateRestRecord for the "pessoa" resource. It writes "Gravou" or "não Gravou" to Memo1 based only on the returned bool. The following check posts the grid when the save succeeded or when table.RecordModified() is false. So a failed save can end in two states. The table may still be in editing with the user's values unsaved. Or, probably, the update path resolved a conflict by reloading the stored values, which leaves the table no longer editing. Both print the same text, which is misleading in the second case.

I plan to keep the bool result and read editing(table) after the call to tell the cases apart. I won't change UpdateRestRecord's return type, because other callers likely depend on it. The new branch only changes the message. The posting condition stays as it is. A test should force a conflict resolved in the server's favour and check that the server-values message appears. A plain refusal should still log "não Gravou", and a success should log "Gravou".